The consignment count moves its scan start past an Open record that sits before the first Cast or Accepted one. If that record is cast later, it is never counted. The start should stop at the first record that can still count, skipping only Sent or Closed records.

Right now KADU10ConsignmentControl_Count walks the records from nStart and counts those for which IsOpen holds, meaning Cast or Accepted. It then stores the first such record as the new nStart, or nRead + 1 when it finds none. An Open record does not count yet, so the walk passes over it, and the stored start can land after it. Because later walks begin at nStart, that record is never looked at again, even after it becomes Cast. Statuses only step forward, so only records that are Sent or beyond can be skipped for good. I keep counting as it is: a record counts only if it is Cast or Accepted. I choose the start separately: it is the first record whose masked status is at most Accepted. I put that rule in a small MayCount helper and rename nFirstOpen to nFirstLive. The header comment also needs to say this.

The fallback stays the same. With no live record the start becomes nRead + 1, and a failed walk still leaves nStart and nOpen untouched. Because the status is masked, anything above Closed is treated as done. A test should put an Open record before a Cast one and check two things: the count is 1 and the start stays on the Open record. After casting that record, a second count should return 2. A test should also check that leading Sent or Closed records are still skipped.